The path of the user's copy folder (Klovaw32 under the roaming application data folder) is rebuilt by hand in several tests and in the install-trace cleanup. The test fixture for walking the component table should get that location from one shared definition, so the copies cannot drift apart.

The TableWalkComponents fixture's SetUp asks SHGetSpecialFolderPathA for CSIDL_APPDATA and asserts that the call succeeds. It then appends "\\Klovaw32" and deletes that tree before each test. The UserCopy fixture, InstallationRecord, the run tests and RemoveInstallTraces each build the same string their own way, some through SpecialFolder. If the folder name or its base ever changes, each of these copies has to be found and edited by hand. I would rather have every caller use UserCopyFolder(), declared in PreviousInstallation.h. That is probably the same place the setup logic itself uses, so the tests check against the path the product really writes to.

One edge case is lost. The old SetUp asserted that the AppData lookup worked, and I'll need to check how UserCopyFolder behaves when the folder cannot be found. A bare "\\Klovaw32" passed to RemoveTree would be bad. For the same reason, RemoveInstallTraces should keep its guard that AppData is non-empty. The existing tests that create and check the user copy should keep passing with no change.